When a decoded JPEG is turned and written back, every APPn marker is kept, including an Adobe APP14. Its colour-transform field may no longer describe how the newly coded pixels are stored, so other readers could show wrong colours. The rewritten file should drop that marker and keep the others.

RecompressJpeg rewrites a decoded JPEG at the file's own quality, sampling and progression. According to its comment, it keeps every APPn and COM marker, adds none, and makes the EXIF and XMP blocks agree with the turned pixels. An Adobe APP14 marker is different from the others. Its transform field tells a decoder whether the stored components are YCbCr or RGB, and after recompression that depends on how our encoder stores them, not on the source file. Copying it over can therefore make other decoders misread the colours.

One option is to rewrite the transform byte to match our output. That requires knowing exactly what our encoder writes, and the rest of the marker serves no purpose once the pixels are re-encoded. Leaving the marker out is simpler. CMYK input appears to be handled separately near the top of the function through reader.IsCmyk(), but I should check whether that path refuses the file or converts it, because Adobe markers matter most for CMYK. The marker copy loop needs to skip APP14 blocks that carry the Adobe signature. Other APP14 content should probably still be kept.

The function comment and the header's description of the turning routine both need to say that an Adobe APP14 is the one exception. A test should recompress a JPEG that carries an Adobe APP14 alongside EXIF, XMP and COM markers. It should confirm that the APP14 is gone, that the other markers survive in order, and that no marker is added.